In the history browser, the date column is fixed at its design width. With some fonts or DPI settings that width is too narrow, so a full date such as "2009年03月05日" gets cut off. The column should always be wide enough to show a whole date and never narrower than its design width.

Today the history form sets every column from the ColumnWidths table, so the date column is always 100 pixels, whatever the font. A CJK date string can need more than that on larger fonts, and the cell is then elided. I'd rather not just raise the design constant. That would still break on some other font, and it would waste space on small ones. So the form should take the larger of the design width and the font's advance for a placeholder date like "0000年00月00日", plus some padding for the cell margins. The first five columns keep their design widths.

The test in TestHistory::browserListsAllTodayAndFound currently pins all six widths exactly, including 100 for the date. I'll keep the exact check for the first five. For the last column I'll assert two things: it is at least 100, and it is strictly wider than the list's font advance for a real date. While I'm in the file, initTestCase's QVERIFY on m_main should report the collected error texts, so a failed start is easier to diagnose.